Rewriting the tags in a scoped document reads the whole text twice: once to measure how long the output will be, and again to write it. Nearly all real documents come out no longer than they went in, so the measuring pass is wasted time on large inputs. I want the common case done in a single pass. Peak memory must not go up, and output that outgrows available memory must still fail cleanly with `std::bad_alloc` instead of getting the process killed. The output text and the progress values reported per tag must stay exactly as they are now.

Right now `RewriteTags` runs `RewriteInto` twice. It runs it once with a `LengthCounter`, which only sums the lengths. It checks that sum against `AvailableMemory()` and throws `std::bad_alloc` if the sum is larger. Then it reserves exactly that many bytes and runs `RewriteInto` again with a `TextWriter` that appends to the string. The comment explains why the size is measured first. Letting the string grow by appending would hold the old and new buffers together and raise peak memory by half the output. There is also a second reason. Deeply nested lists repeat their markers on every line, so the output can be far larger than the input, and the allocation has to be checked before it is touched. Both concerns are real, but together they make every input pay for a full extra scan.

My plan is to write directly into a buffer sized a bit above the input: its length plus a sixteenth plus 64. Before each step of the pass, the writer is told the most that step can write. For the trailing text that is just the rest of the input. For text followed by a tag, it is the text plus `prefix + 4`, because a paragraph writes two line feeds and `prefix + 2` markers, and that is the largest case. If the step fits, the writer uses plain `memcpy` or `memset` with no capacity checks. If it does not fit, the writer measures the remainder exactly by running the counting pass from the current position and indent state. It then grows the buffer once to the written size plus the larger of that count and the step bound. So the cost of the old approach is paid only in the rare deep-nesting case, and even then only for the tail.

For this to work, the pass must be able to resume in the middle. I'll move `pos` and `prefix` into a small state struct that is passed by value, and rename the loop to `RewriteFrom`, taking a starting state. `LengthCounter` gets a no-op `Room` so the same template serves both outputs. `TextWriter` becomes a class holding the input view, the sink, the string, a raw data pointer and the written size. The `Tag` progress value now uses the written size instead of `out.size()`. Since the string is resized up front, `out.size()` would be wrong, and this change keeps the values identical to before.

The growth goes through `Grow`. It does the same `AvailableMemory()` check and throws before allocating. It then allocates the new string, copies the written prefix and swaps. At that moment old and new exist together, but only once and only in the oversized case, which is still worse than before, when only the one exactly sized buffer was ever held. `Grow` has to be defined after `AvailableMemory` in the anonymous namespace. `Finish` shrinks the string to the written size and moves it out. The shrink does not reallocate, so some unused capacity may be returned with it, which I accept.

I need to confirm that every write goes through a preceding `Room` call. The text-before-tag step and the trailing step both call it. I should check the unclosed-tag branch to make sure any write it makes is covered. The per-tag marker writes are covered by the `prefix + 4` margin, and `ListClose` still floors the prefix at zero.

Tests should compare the output and the full sequence of progress values against expected results in several cases: flat text, text with no tags, empty input, more closings than openings, an unclosed tag, and nesting deep enough that growth happens partway through, including right before trailing text. One more test should make sure an impossibly large output still throws `std::bad_alloc`.